When an append copy is stopped while it is still reading the destination's existing patients, the read does not end at the stop. It keeps going to the last patient, so stopping is slow and the progress shown runs on past the point where the user cancelled. Stop should end that read promptly.

The test starts the worker, waits until RowsDone is non-zero, then calls Stop. It already checks that the worker ends as Stopped, with no Failure and zero CopiedTables. It also checks that RowsTotal exceeds kThere, the count of destination patients. It does not check how far the read got after Stop. The destination-reading loop in the worker probably never looks at the stop flag between patients, so it reads every one before the stop is honoured. I need to find that loop and have it check the flag on each patient, or at least at a small interval, and return cleanly, with no failure and still reported as stopped.

For the test, I take RowsDone right before Stop and require the final RowsDone to be below that value plus kThere / 4. This allows for rows counted between the snapshot and the flag being seen, and for another thread's timing, but still fails if the read runs to the end. The snapshot goes into the failure message to make misses easier to read.